Clicking on the chart to place the aircraft puts it up to about a kilometre east or west of the point that was clicked. The error is worst in the north of each degree square. A click on a navaid symbol should put the aircraft on the navaid, on the enroute chart and on a zoomed-in diagram alike. Users place the aircraft on navaids to start approaches, so this has to be accurate.

Today place_at_click interpolates the longitude linearly between the projected west and east region edges, pixelxfinder(env.reg_west_x) and pixelxfinder(env.reg_east_x). The chart itself does not draw longitude as a straight line. X_with_latlon gives each degree square the east-west scale of the point's own latitude, measured from the square's anchor. So the local x of a longitude depends on latitude, and a linear interpolation drifts from where the symbol was drawn. The existing test allowed a 1000 m tolerance on x to absorb this. The latitude interpolation is fine, since Z is a function of latitude alone, so I keep it and compute it first.

For longitude, I compute the clicked local x directly as env.map_x + (mnw.mx − offset) / chart_scale(). The offset is diagram_map_area.x1 when on_diagram(), otherwise 0. I then invert X_with_latlon at that latitude by bisecting over the region's three degrees of longitude. Bisection assumes x increases with longitude, which it does within a square. A click in a seam between squares may have no exact preimage, so I return whichever bracket end lands nearer. I chose an inverse search over a closed-form inverse because the search reuses the exact projection the drawing uses.

Tests should tighten the tolerance to 10 m. They should also click every VOR and NDB in the region, on the chart and zoomed on the diagram. At least one of those navaids should sit in the northeast of a square, where the scales differ most.